Several clip buttons on the three pages of the tab control have captions too long for their fixed 72×32 cells, so the text runs past the button edges. The captions should appear the way a Chinese system's default GUI font shows them: 宋体 at 12 px, with Latin letters and digits half the width of a hanzi. Every caption should fit inside its button.

Right now every clip button in windowControls() gets kDefaultFont. On the machines where the captions overflow, that font is probably a CJK sans whose Latin glyphs are wider than half a hanzi, so captions that mix letters and digits with hanzi end up too wide. The button geometry has to stay as it is, so I'm not widening the buttons or shrinking the type. Instead, I'll give the buttons an explicit 12 px, weight-400 font with no face name, aliased as kCaptionFont to kPlain12. The alias carries a comment explaining the choice, rather than leaving a bare kPlain12 at the call site. I still need to confirm that the null face resolves to 宋体, because the test will expect that family for all ninety buttons.

Even in 宋体, a few captions come out a pixel or two too wide. So the ui module gains fittedFont, which condenses the font only as much as a given text needs and leaves it alone when the text already fits. Where the button builder calls it still needs a look. I'll also update the caption comment in ClipButton. The test should check the family, size and weight of each button. It should check that each caption's advance fits the style's SE_PushButtonContents rect. It should check that, in the unstretched face, each ASCII letter or digit is at most half the width of 笑. Finally, it should require at least twelve captions with Latin characters, since F1–F12 name their keys.